Still pictures the viewer steps to are decoded ahead into ordinary memory, and every one then goes to the display through Qt's backing store. That copy costs time on each step through a folder of large photos. Opaque still pictures shown at their natural size should instead be decoded into memory the display can read directly and be put on screen from there, with no extra copy.

Today PictureCache decodes ahead into plain images and keeps them until take() hands one over. It has no idea where a picture will be shown. To let the image control put a picture straight from shared memory, the decode itself has to write into that memory. So the cache needs an optional PictureSurface pointer, null by default, and it must be used when the next decode starts. A decode already in flight keeps whatever it started with. The cache does not own the surface, so the comment has to say the surface must outlive the cache. Only opaque still pictures go there; animations and pictures with an alpha channel probably keep the ordinary path. I add a forward declaration so the header does not pull in the surface header.

The wiring happens elsewhere. frm_main passes the surface to PreviewArea and to the viewer's ImageControl. PreviewArea passes it on to the cache. The control uses the direct view only when the surface shares the image and its size matches the control, and it falls back if put() fails. A test should check that with no surface set the cache behaves as it does now. With a surface set, it should check that a decoded opaque picture is shared by the surface and that the control chooses the direct view.